On a secured connection the client takes the server's CreateSession answer on trust. It accepts a nonce of any length. It does not compare the certificate in the answer with the one the channel was opened with. It does not compare the endpoint list with what GetEndpoints returned, or check that the ApplicationUri matches the certificate. The server certificate is also not checked against the endpoint URL's host. Such answers should be refused with a clear message. Operators need a warning at start-up when `opc_skip_hostname_check` is on, and a warning or error when our own application certificate is close to expiry or past it.

Today `prepare` checks the policy and mode, reads the PKI folder, calls GetEndpoints and picks an endpoint. It then judges the endpoint's certificate against its ApplicationUri only. After that it keeps just the chosen endpoint and drops the rest of the list. `create_and_activate` sends a client nonce that `make_nonce` builds from 32 calls to `std::random_device`. It stores the revised timeout and moves straight on to ActivateSession. Nothing looks at `created.server_nonce`, `created.server_certificate` or `created.endpoints`, except `fill_identity`. That function judges `created.server_certificate` again when a user token needs it, and again without any host.

The fix starts with the host. `judge_server_certificate` should learn which host the certificate must name. I'll pass it `expected_host(url, security)` in `prepare` and `expected_host(channel_.url(), wanted)` in `fill_identity`. That helper probably returns nothing when `skip_hostname_check` is set. Its exact behaviour, and the new parameter of `judge_server_certificate`, still need a look in the PKI code. Turning the check off should not go unnoticed, so a free function `report_security_at_start` logs a warning on the "pyqar" logger when the option is on. For any policy other than None it also loads our own identity and calls `PkiStore::report_own_expiry` with the current time. That function warns within 30 days of expiry and logs an error after it. Programs have to call it once when they start reading or browsing.

For the CreateSession answer, the simplest place is a new `check_created`. It runs right after the session timeout is stored and before ActivateSession is built, and only when the channel is secured. Under policy None there is no certificate and no endpoint list worth comparing. The function checks four things. The server nonce must be at least `kSessionNonceSize` bytes, 32, the same size as our own nonce. A certificate in the answer must match `channel_.crypto().security().server_certificate` according to `same_certificate`. The endpoint list must compare equal to what GetEndpoints listed, using `compare_endpoints`. Every endpoint that carries a non-empty ApplicationUri must carry the URI from the server certificate. An empty certificate field is let through, since servers may leave it out. Empty URIs are skipped for the same reason. Each refusal clears `usable_` before it throws, so a half-made session is never mistaken for a working one. The messages name the URL, and those about the certificate also its thumbprint, so an operator can act on them.

To compare the lists, `Prepared` has to carry the discovered endpoints. It gains a `discovered` vector, filled only on the secured path, and the session keeps it as `discovered_`. In the class that member is declared before `channel_`, so the initialiser order is right. I could instead call GetEndpoints again inside the secured channel, but that costs a round trip and the spec already puts the list in the CreateSession answer.

While I'm here, the client nonce should come from the same `random_bytes` source the channel crypto uses rather than `std::random_device`. That drops the `<random>` include and shares one size constant with the server nonce check.

Tests need a scripted server that takes more than one connection, because discovery and the session come in separately. It also needs a server identity of its own that the client's trust folder holds. The tests should pin each refusal. They are a short server nonce, a different certificate in CreateSession, an endpoint list that differs from GetEndpoints, a mismatched ApplicationUri, and a certificate that does not name the URL's host unless the skip option is on. A well-formed answer must still give a usable session.